The cockpit-overlay capture test only passes on the first run in a process. When the test is repeated (for example with a repeat flag), it starts with the frame count and camera view left behind by the previous run. Its frame-driven script then misfires and the window may never get closed. The test should behave the same on every repetition.

The test drives WinMain through a peek hook. It snapshots each new frame by comparing g_dwFramesDrawn against a local counter `seen`, presses F2 on frame one to switch to view 2, and posts WM_CLOSE only when `seen == 2`. That logic assumes the globals start as a fresh process has them. A repeated run inherits a non-zero g_dwFramesDrawn and whatever CamMode the last run ended in, which is probably view 2 after the F2 press. The frame bookkeeping is then off, and the overlay check for view one runs in the wrong view. Worse, `seen` may jump past 2 and the exact-equality close condition never fires, so WinMain never returns.

I reset g_dwFramesDrawn to 0 and CamMode to 1 at the start of the test. This is simpler than teaching the program to reinitialise itself. I also relax the close condition to `seen >= 2`, so that an overshoot still closes the window instead of hanging. Posting WM_CLOSE more than once should be harmless once the window is closing, though that is worth a look. The test should pin down that frame 1 is in view 1, that frame 2 is in view 2, and that it still holds under repetition.